With a file of over a mebibyte open in the hex view, the dump should behave like any typed text. Copying a selection should put the selected rows on the clipboard with LF line ends. Edits made in the middle of the dump should undo back to exactly the dump. A MIDI save should write the file's bytes between the usual lead and end of track. Playback should take every complete row as a line. Each of these needs to be pinned down by a test, and none of them should stall on text of this size.

Today, copy in TextEngineView takes m_doc.selectedText() and then replaces CR with LF in that string. On a selection of a whole dump, that builds one large string and then rewrites it. Reading the hex column back into bytes for a MIDI save goes through PairReader, which decodes one "XX " pair per step. The helper that asks for a large array's pages in one madvise call is private to the dump-reading code. Nothing in the large-file test exercises copy, undo, MIDI save or playback, so a slowdown or breakage there on big text would go unnoticed.

For copy, I'll build the clipboard string directly: allocate n UTF-16 units uninitialised and walk the buffer's pieces with forEachPiece. Each piece may be either narrow chars or QChars, and both get written straight out, with CR turned into LF on the way. That is one pass and no intermediate selectedText. To reuse the page-population hint there, the hint moves into a shared pages header that takes a pointer and a byte count. The dump reader then calls it with data() and size(). In PairReader, I'll add a whole-row step. When no high digit is pending, at least 49 units remain and the 49th is CR, it decodes sixteen pairs without branching. It ORs a bad flag together and commits only if every digit and blank was valid. Anything else falls back to the existing per-pair path, so an edited row still decodes as before.

The new test selects rows 1 and 2 and copies, expecting them joined and ended with LF. Next it replaces three rows' length of text, from 7 units into row 1000, with "90 3C 55 \r" and inscores "3C" far later. It then undoes twice and expects the text to equal the dump again. The MIDI save must be 29 + kSize bytes, with the file's bytes at offset 26 and ff2f00 at the end. For playback, noteCount should be rows_ − 1, probably because the last row is partial. The test checks the first and last notes and expects row 0 selected as 0 to 49. A second click is there to stop playback.